When the user's own card deck is used, a big photo as a card picture is read in full every time the card is opened. That freezes the reading window, costs far too much memory, and can fail to show at all. Deck problems only reach standard error. Pictures should load without stalling the window, and the user should see the first deck problem in the window.

Right now Image1 hands Picture5 the path from m_pictures.path(view.card) and rotates the picture when the card is reversed. A missing picture leaves the box unchanged and gives no message. CardPictures is held as a const reference, so Form99 can only look up paths and can never react to anything the deck object does. I want the user's own pictures read in the background and scaled to the box's pixel size. Form99 therefore needs a non-const reference so it can connect to the pictureRead and problemFound signals and ask for ownPicture by size. While a read is pending, the box should be cleared, not left showing the card before, or it shows another card's picture under this card's name. I'll record m_pendingCard and m_pendingTurned so that ownPictureRead draws only if the same card is still waiting, and Image1 resets the pending card whenever a new card opens. If an own picture cannot be read, the built-in one should be used instead.

Deck problems can be found before the window exists. So Form_Load shows the first recorded one after a zero-delay timer, once the window is on screen. A non-modal warning box keeps the window usable, and m_deckProblemShown makes sure only one box ever appears. Every problem still goes to standard error through the connection in main. A test should pin down that a large photo decodes to the box size with little memory growth, and that the first ownPicture call reports Pending and a later call reports Ready.